Test screens hide their Pass and Fail buttons whenever no test is running, so the layout shifts and users cannot see the verdict choices ahead of time. Some screens, such as the music play test, should keep Pass and Fail on screen while idle, shown but unusable until a test starts and usable only while it runs.

Right now TestViewController::showVerdictButtons ties visibility to the testing state. Each button is visible only when `visible && m_usesVerdictButtons`, so outside a test they vanish. viewWillAppear resets m_testing and the Start label, but the verdict buttons keep whatever state they had. Nothing tells "hidden" apart from "present but inert". I plan to add a per-screen cycle option, verdictButtonsAlwaysShown, off by default so every existing screen behaves as before. In showVerdictButtons I split visibility from enablement. Visibility becomes `m_usesVerdictButtons && (visible || option)`, and enabled simply follows `visible`. viewWillAppear calls showVerdictButtons(false) when the option is set, so an idle screen starts out shown and disabled. The startHiddenWhileTesting logic stays keyed on `visible` and is not touched.

The test should pin down several things with the option on. Pass is visible and disabled at idle. Clicking it records no mark, because a disabled button emits nothing. After startButtonPressed, Fail is enabled, and clicking it records "LeftClick:0". After that verdict, Fail is still visible but disabled again. The music screen test should also check that its Pass button is shown and disabled while idle, which means that screen has to turn the option on.